Today, creating a USB stick writes the SYSLINUX configuration and the bundled modules (vesamenu.c32, libcom32.c32, libutil.c32) only in the finish step, after 7-Zip has finished extracting the ISO. That work could run while the extraction is still going, which should make the finish step shorter. I want these boot files written to the stick while 7-Zip runs and only moved into the syslinux folder during the finish. No leftover folder may stay on the stick, whether the run succeeds, fails, or is stopped. Read-back verification must still catch a corrupted module under its final name.

At present the finish code writes each boot file straight into its final place. writeBootFiles calls writeBootFile for the configuration and then for each entry of kModules. Each call goes through payloads::writePayload to onTarget(state, syslinux::inFolder(name)), and the loop stops at the first outcome that is not kWritten. A kAbandoned outcome returns the window to idle, and any other failure ends the finish. All of this writing waits until 7-Zip has exited, so it lengthens the finish step.

My plan is to move this work into its own unit. One part starts right after startIsoExtraction begins watching the extraction child, so the files land in a staging folder on the stick while 7-Zip is still writing. The finish then asks a single placing step for a WriteOutcome and moves the staged files into syslinux, which I expect to show up as a file replace onto G:\syslinux\syslinux.cfg. writeBootFiles keeps its current handling of the outcome: kAbandoned goes back to idle and anything else ends the finish. kModules and bootFilesWritten move out of the finish file into the new unit, so the verification code that used them now includes the new header.

I considered writing straight into syslinux during the extraction. That fails because arrangeBootTree renames the ISO's syslinux folder into place, and a syslinux folder that already exists would make that rename fail. A separate staging folder avoids that clash. The catch is cleanup: if the run goes idle or ends for any reason, the staged folder must go. So both returnToIdle and endCreation discard it first. In endCreation that happens even when a 7-Zip that could not be stopped keeps the tools folder alive.

There are edge cases. A staging write can fail while extraction is still running. It probably needs to be kept and reported at the finish rather than interrupting 7-Zip mid-run, and I still need to check how the messages read in that case. Read-back must still name the file as syslinux\libutil.c32, not by its staging path, even when the corruption happened during staging.

For the tests, the route "a written module reads back changed" now has to corrupt the write at the staging path, because that is where the bytes are written. The sweep of corrupted writes has to cover the staging location as well as the final path and the iso path, for every syslinux file. A helper on the clean run should check two things: that syslinux.cfg reached its place through a replace, and that the staging folder no longer exists. The per-call fault sweep then automatically covers the new staging and replace calls, and every fault in it should still end with the right message.